Working out the send groups for a message always needs a live Database, even when the caller already holds the account's address book or is a test with hand-made contacts. I want that grouping to work from contacts passed in directly. The database route should keep its current results: read the book once, only for texts with merge fields, and still raise DatabaseError.

Right now sendGroups takes a Database and, once past the early return for texts without merge fields, calls readMergeContacts(database, account.uid) inline as the third argument to mergeGroups. The grouping rules themselves are pure: sendNumberList, postableNumbers, mergeGroups, charsPerSms, billingSize and partsPerNumber. They only depend on the database through that one read. So I'll move the body into an overload of sendGroups that takes a const MergeContacts& book. The Database version then becomes a thin wrapper that reads the book and delegates. I'd rather do that than make the database optional or pass in a lazy reader, because a plain value keeps the core easy to call and easy to test.

One edge case matters. The wrapper must still avoid touching the database for plain texts. So it checks holdsMergeField itself and passes an empty MergeContacts otherwise, which the core's early return never looks at. The header needs sms/merge_fields.h for MergeContacts. Its comment moves the DatabaseError note onto the wrapper. Tests should check that a hand-built book gives one group per distinct merged text, each billed by its own length. They should also check that a plain text still yields a single group with inputs.total and inputs.parts, without reading contacts.